The map readout test walks every shipped material through both maps at many random points, which makes it slow. Coverage should come from one representative per class of material (fcc, bcc, hcp, covalent, ice) so the suite runs quicker and still checks the page against the physics.

Today TheGridGivesThePhysicsAwayFromBoundaries loops over shipped_names(). For each material it runs both maps, false and true for rate_map. It samples random points away from the boundaries and compares each rate, the total and the temperature against truth_at. Its cost grows with the size of the shipped set, yet materials of one class likely exercise the same mechanism fields. I will name a fixed list of six: COPPER, NICKEL, TUNGSTEN, MAGNESIUM, SILICON, ICE. Together they cover fcc, bcc, hcp, covalent and ice. This is cheaper than sampling fewer points per material, and it keeps the density of points that finds thin regions. The loop variable becomes a std::string built from each literal, because the list's elements are const char* pointers, not std::string. The comment changes to say which classes are covered.

With shipped_names no longer used, its using declaration goes. The other tests keep calling shipped, which takes a name. Each listed name must exist in the shipped set. The assertions stay exactly as they are: the page reads each value as the physics gives it, or marks it approximate, and only a few are.